One-byte enum fields in the wire records are read and written through two separate free helpers, a templated enumU8 and a detail::u8Enum overload pair, which do the same thing. Records should handle these fields in one uniform way, the same way they already handle other scalar fields.

Right now this file defines a free template enumU8(IO&, off, E&). It static-asserts that E is one byte, routes the value through f.u8, and writes it back only when IO is Decoder. Another file has detail::u8Enum, overloaded on Encoder and Decoder, doing the same job. Records pick whichever helper happens to be in scope, so TUserRoomState and RoomLoginAnswer call enumU8 while records such as LoudspeakerAnswer and DiceAnswer call detail::u8Enum. Every other field in io() is a member call like f.u8 or f.i16, so both forms stand out. I'm moving the operation onto the IO types as f.enumU8(off, e) and deleting both free helpers. That also drops the is_same_v<IO, Decoder> branch. Encoder and Decoder each need an enumU8 member, probably a template.

The decoder member must still keep values the enum doesn't name, as the removed comment says, and it should keep the one-byte size check. Removing the detail block also removes detail::refuse, so I need to check for callers. Every enumU8 and u8Enum call site has to switch over, MicRequest, ManageUser and RoomLoginAnswer included. A test should round-trip an enum at a known offset and decode an unnamed byte value unchanged.